When a round is ridden out fast and ends far ahead of the room's clock, the machine holds back the round's end until the clock catches up. The round should end at once, with readiness asked again right away. It should not stall. No stray state hashes should follow the end.

Right now TakeRoundOver refuses to give the round's end while parts_.round.Steps is more than kRoundOverAhead past DueStep(now_ms_). The comment says this is because the relay refuses steps far ahead. So a round that settles early and rides out as offline sits finished on this machine and waits for the clock. It looks like the relay side is now meant to accept a RoundOver at any step the round can reach, and the hub test for that goes up to net::kMaxStep. So I drop the clock gate and the kRoundOverAhead constant with it. The other checks stay: final_, round_over_taken_, RingsGrowing(), and a step count of zero.

This has a knock-on effect. TakeHashes still caps at DueStep(now_ms_), so after the end is sent it would keep trickling hashes for steps the room has already closed. I make TakeHashes return nothing once round_over_taken_ is set. The final hash in RoundOver covers the steps ridden out past the clock. I also update the header comments on both functions. A test should cover three things: a RoundOver far past the clock ends the round and asks for readiness again, a second RoundOver from the same machine is refused, and no hashes come after the end.